The scene-file tests check the same refusal in more than one place. A face that announces the largest index count is covered by a regression test and also by the "huge index count" case among the bad-file tests. I want one copy kept, so the suite is easier to maintain without losing coverage.

The regression test builds a header for three vertices and one face, then writes a face with a 0x7E byte and an index count of the int32 maximum, followed by three indices and some trailing bytes. It expects the refusal "file ends inside face 0 (2147483647 vertex indices announced)". The "huge index count" case in the bad-files table does much the same thing. It builds a three-vertex triangle and overwrites the count bytes with 0x7FFFFFFF. That case probably already pins the refusal that comes before any indices are read. I am also shortening the table entries that repeat the same triangle setup into one `Triangle` helper.

I could move the regression test into the table, but that adds nothing the table lacks. I will delete it and leave the others in that file untouched. Before I do, I need to check that the table case still expects a refusal that shows the count is rejected early. I also need to check whether `std::numeric_limits`, and so its include, is still used elsewhere in the file. If it is not, the include can go too.